The program keeps its settings, keychain and cache in XDG folders. It trusts whatever folder it finds there, even one owned by another user or writable by others. It also breaks when HOME is unset, which happens under some supervisors. It should refuse to read state from a folder that is not this user's alone. A missing base folder should be created private to this user. The program should stop at start with a clear sentence when no usable folder exists, rather than running on such state.

Today the paths header only hands out strings: configDir, dataDir and cacheDir resolve the XDG variable or a default under home, append the application folder "ktv-room-client", and the folders are made on first use. Nothing checks who owns them or who may write them. The home lookup probably relies on $HOME alone, which leaves nothing usable when HOME is unset. I want one place that resolves a kind of folder (config, data or cache), creates it if missing, and then checks it. Both the base folder and the application folder must belong to this user or to root and be writable by nobody else. A missing base folder is made with mode 0700. homeDir falls back to the password database when $HOME is not an absolute path.

The result has three outcomes. Safe means the folder is used. Unavailable covers a read-only or missing home: nothing is read and writes fail, but the program still starts. Unsafe covers a foreign owner, other writers, something that is not a folder, or no home at all. I report Unsafe rather than silently choosing another location, so the user learns why. The existing getters keep their signatures so callers need no change. For an unsafe folder they return a path under /dev/null, where nothing can be read or created. A new start-up check calls stateFolder for each kind, names the variable to fix, and ends with status 1.

Tests should pin down:
- a group-writable or foreign-owned base gives Unsafe;
- a missing base is created 0700;
- a missing HOME falls back to the password database;
- a read-only home gives Unavailable without stopping the program.